The MIDI device capabilities dialog tells nothing useful about JACK ports. Every port reports only its name, so a user cannot see which ports are real hardware devices and which belong to other programs. The RtMidi/ALSA backend now reports a port's technology. The JACK backend should do the same: an output or input that belongs to a physical device should be reported as a MIDI port, and anything else should stay unknown.

The JACK backend lists other clients' MIDI ports by name through `JackClient::Ports(flags)` and keeps the names in `m_outputs` and `m_inputs`. It does not override the new `DescribeOutput`/`DescribeInput` hooks on the port backend. So the routed service leaves the caps record with only the name filled in. JACK already has the information I need: each port's flags say whether it is `JackPortIsPhysical`. A physical port is a device's port, so it maps to `kTechnologyMidiPort`. A program's port has no technology to report, and the header says that means it stays 0.

I'll add `IsPhysical(name)` to `JackClient`. It looks the port up with `jack_port_by_name` and tests its flags. Like the port listing, this reads the server's shared memory and never waits on the server, which suits a call from the user-interface thread. If the core is lost, it returns false. On the backend side, `Describe` reuses `Listed`, so the index bounds and the connected check work exactly as they do when opening a port. The error string from that call is simply ignored, because caps describing has no error path. Any failure leaves the technology at 0 and the name the service already set.

Edge cases: a port that disappears between listing and describing gives a null `jack_port_t`, and the result is then "not physical". A disconnected slot skips the check entirely. Tests should cover three things: a physical port reports technology 1, a program's port reports 0, and an out-of-range index or a lost server leaves the caps untouched.